Clone result codes are plain ints today. The same numbers (0, 85, 90) are defined twice, once by the model check and once by the clone I/O manager, and nothing keeps the two definitions in step. The model check should instead return a single typed clone result that the rest of the clone code shares, so that a mismatched or stray code cannot compile.

Right now CModelCheck::Check returns an int, either ModelCheckResult::kMatch or kWrongModel. CheckWithVersion turns a match into kWrongVersion when SameVersion fails. These values only work because they happen to equal CCloneRsIoManager's kResultSuccess, kResultWrongModel and kResultWrongVersion. CheckRadio passes the int straight through, and the manager's table then looks the result up by number, with any unmatched value falling back to the failure row. That is fragile: if one side renumbers a code, a wrong-version report silently turns into a generic failure.

I'll have both functions return the shared ECloneResult, using Success, WrongModel and WrongVersion, and delete the ModelCheckResult namespace. The logic stays exactly as it is: model and revision decide Success versus WrongModel, and only a Success can be downgraded to WrongVersion. The header comments should keep the meaning of each result. CheckRadio's return type has to follow, and so do the manager's command signatures and message lookup. The test table should state expected values as enum members rather than raw 0, 85 and 90. It should still pin down the edge cases: "any revision expected" matches, and "never set up" is WrongVersion with the version check but a match without it.